The refiner fails to converge on a congruent point when one of the two phases is modelled on sublattices. An example is the NiCrAl Al-Cr liquidus maximum beside pure Cr, at about 2188.7 K and X 0.986. Such a phase's derivatives are only good to about 1e-9 of their size, so the solve never gets inside the current tolerances. That point should be found and reported, while phases without sublattices keep their current accuracy.

Today the congruent-point solve sets its convergence tolerances as kToleranceX times m (the smaller of u[0] and 1 − u[0]) in X, and kToleranceY times the larger of |u[1]| and the y scale in Y. Those are fine when both phases give clean derivatives. A phase on sublattices gets its derivatives from its own internal minimum, though, and they carry noise of roughly 1e-9 of their size. At a congruent point the two curves touch, so the Jacobian is nearly singular and that noise is magnified. The steps then settle above the noise-floor rule and the solve never counts as converged. The Al-Cr liquidus maximum near pure Cr is the case that shows it.

I'll add a small predicate, PhaseOnSublattices, that returns true for a valid phase that is not a point phase and whose solution in sheet_.Phases has a Model. I'll widen both tolerances by a factor of 1e3, but only when a or b is on sublattices, so the accuracy for other phases does not change. I won't loosen the global tolerance constants, because that would weaken every solve. I'll also leave the Jacobian steps and the beyond limit alone, since the trouble is where the solve stops, not how it probes.

Invalid or point ids must fail the predicate before it indexes the sheet, which the ordering of the checks handles. A test should pin the NiCrAl Al-Cr maximum at about 2188.7 K and X 0.986, and check that a congruent point between two phases without sublattices still converges to the old tolerance.